Address lookups today report their result through a UI-style port: every caller that only wants the answer has to build a dummy port and inspect what it captured. Callers should get the found entry or the list of candidates directly. Non-interactive paths such as batch lookup, scoring and office preparation should stop pretending to be a user interface.

Right now LookUpQuietly builds a CapturePort, calls LookupAddress or LookupAddressRefined with an out-parameter entry, and then reads a bool. When that bool is false, it checks quiet.asked and copies quiet.offered to learn whether a choice would have been shown. The same pattern shows up in LookupScore, ColumnConversion::LookUp, office preparation and the CLI, which even keeps its own LookupPort. The cause is that the lookup reports candidates as a side effect of asking a port. I want the lookup to return a value, a LookupAnswer with entries, a preselected index, the normalized text, the refine rule and a cut flag. Then each caller just tests Single() or Choice().

Here, a single match goes into found.entry, and a choice moves the entries into found.offered. I need to check that Choice() means what quiet.asked meant, including the case of an empty offer. ColumnConversion guarded against that case explicitly. The remaining port usages, and the tests that scripted ChooseCandidate, need a look too. A test should pin down that 府中市 yields three entries both from the lookup and from the CLI.